The graph code does not match the project's agreed formatting. Short function bodies sit on one line with their signature, and the `SignalGraph` constructor runs past the line limit. The same drift exists in other source files. Running the formatter reshuffles these lines, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file has three one-line function definitions: `roundEven`, `SignalGraph::outerHeight` and `SignalGraph::showUnknownTime`. The `SignalGraph` constructor also puts its signature and its initializer list on one line that is too long. The formatter wants each short body on its own line inside braces. It also wants the long constructor's initializer list moved to a continuation line that starts with the colon. Everything else in the file already matches the formatter. The logic stays as it is. `roundEven` still calls `std::nearbyint` and casts to int. `outerHeight` still reads the `PicSat` control's height. `showUnknownTime` still writes " Unknown" to the UTC control.

I could fix these by hand, or add formatter-off markers around them. A real formatter run is better, because it leaves nothing for the next person's run to rewrite. The same pass touches other files in the same way: one-line bodies get expanded, over-long calls are wrapped, lines that now fit are joined, and comment spacing and aligned tables are adjusted. I will still check whether any newer file in the tree keeps a one-line body. The only test is that a fresh formatter check reports no differences, and that the build and existing tests behave as before. Nothing here changes semantics, so no new unit test is needed.